When the I-section families' profile names come from the catalogue with a leading blank (" HEA 200"), the member caption joins them after a prefix that already ends in a blank. This gives "2-gałęziowy z  HEA 200" with two spaces. The caption should read with a single blank, and the stored profile name should stay as the list gives it.

Today accept_profile in member mode returns the prefix Przedrostek_nazwy ("2-gałęziowy z ") glued straight onto the picked name. The I-section lists keep their names with a leading blank, so the caption doubles it. The same caption shows in Label4 of the main window, and the picker tests there compare against podpis + wpis. The fix belongs where the caption is built. The leading blanks of the name should be dropped only when it is joined to the prefix. Nazwa_profilu must keep " HEA 200", because other code and the catalogue matching probably rely on the exact list entry. Trimming the catalogue names instead would touch far more.

Names without a leading blank must come out as before. I also need to check the case with no prefix. The unit test should then expect "2-gałęziowy z HEA 200" while Nazwa_profilu stays " HEA 200", Przekroj[5] is 16, and Dane_rygla[4] is untouched. The window tests should strip the leading blanks from the entry before comparing the label. The section-caption table should gain HEB cases for the tube and the member.